The sheet printer can only print substance information sheets from a freshly generated demo register with the demo's STOFFINFO.STO layout. That makes it useless for checking a user's real register or a user's own sheet layout. The tool should also accept an existing register directory and a layout file. The user's register must stay untouched, even if its tables are read-only. It should report clearly when the register is missing or the layout does not load.

Today SheetSession's only constructor writes the demo register into a `daten` folder of a QTemporaryDir and the program files into `programm`. It makes the register's directory current and starts Programm. The layout is never chosen, so the demo's default is what gets printed. Its error messages also say "Demo-Bestand" outright. I want a constructor that takes an options struct with an optional register directory and an optional layout, defaulting to empty so existing callers keep the demo behaviour. I won't point the session at the user's directory directly, because the program writes beside its tables on start. Instead I copy the register's files into the temporary `daten`, make the copies owner-writable so read-only tables still work, and link subfolders rather than copy them. A missing directory or a failed copy or link throws a SheetError that names the path.

For the layout, I write it as the default into the settings file among the program files, as an absolute path, since the current directory changes. Loading it becomes a step inside the constructor's try, so a failure cleans up like a failed start. Messages that named the demo register now use a stored register name. The command-line front end gets `--register`, `--layout` and `--out` options, with substance names as the remaining arguments. Tests should cover a read-only register copy, a nonexistent register directory, and a layout that fails to load producing a SheetError with the program's messages.